The about-dialog source, like the rest of the Qt front end, does not match the project's current formatting rules. Short functions such as WebLink, FormCreate, Label3Click, Label4Click and Button1Click sit on one line. The tooltip call in BuildControls is wrapped by hand in a way the formatter would not produce. As a result, every formatter run produces noise and real changes are hard to review. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Today the about dialog defines several trivial members on a single line. WebLink builds a QUrl from kWebAddress. FormCreate sets label1_'s text from version::kTitle. Label3Click and Label4Click pass WebLink and MailLink to openLink_. Button1Click calls accept. The label1_ tooltip in BuildControls breaks the arg call's arguments after the first one, with the second aligned under it. The formatter settings now in use probably no longer allow short functions on one line and break long call chains differently. So this file drifts from what the tool emits, and so do the status panel, log pane, main form, banner form and their test.

I want to run the formatter over the whole front end in one pass rather than hand-edit the lines that look worst. Otherwise the next automated run would churn the same places again. For this file, that means putting each one-line function body on its own line. The tooltip call gets re-broken so that the arg call with both strings goes on one continuation line. Nothing about which URL is opened, which text is set or how the dialog closes may change.

Other files in the same pass carry real behaviour edits, such as the options form's Enter handling. This file carries none, so my only check here is that it still compiles. The about dialog's existing tests should pass untouched: the tooltip text, the mail and web links, and the click handlers routing through openLink_. No new test is needed for a layout-only edit.